The final return in Assess builds FinalScreen from sixteen Text(...) values packed several per line into aligned columns. That layout is hard to read and to match against the FinalScreen fields in order, and every change to it creates noisy reflows. I want one field per line so the mapping is obvious and review-friendly.

Assess ends by returning a brace-initialized FinalScreen. Its values run in order: the arm and wrist segments, postureA, muscleUseA, forceLoadA, scoreC, then neck, trunk, legs, postureB, muscleUseB, forceLoadB, scoreD, and finalScore last. The current formatting packs up to three entries per row and pads them into columns. That groups unrelated fields together and makes it hard to count a position against the struct. Brace initialization is purely positional, so misreading the order is a real risk.

I am only putting each element on its own line. The order and the sixteen arguments stay exactly as they are, so behavior does not change. I could switch to designated initializers, but that depends on the language standard and on how FinalScreen is declared, which I have not confirmed. A formatter config may also be rewrapping this, so I probably need to check that it leaves one-per-line alone. Existing tests of Assess output should pass unchanged, and no new test is needed.